When an app logs a public event named "screen_view" through the analytics facade, it is treated like any other custom event. It is stored under that name, it does not become the current screen, and events logged afterward carry no screen name, screen class or screen id. Screen tracking therefore works only through the dedicated reporter and not through the ordinary logging call that apps reach for first. A "screen_view" logged this way should be recorded as the internal screen view and should set the screen context that later events inherit, so that per-screen reporting works.

Right now `BMSAnalytics::logEventWithOrigin` queues every event, whatever its name, through `queueWithTimestamp` into `logEventOnSerialQueueWithOrigin` with an empty screen-parameter set. `logInternalEventWithOrigin` does the same, though through `queueOperationWithBlock` with the timestamp it is given. A "screen_view" therefore passes straight through as a plain event. Nothing ever attaches `_sn`, `_sc` or `_si` to ordinary events, even though `kScreenParameterNames` already lists them. The screen-view reporter already knows how to track a screen and expose its parameters. The facade simply never uses it.

The fix goes at the facade entry point. When the name is "screen_view", I hand the parameters to `screenViewReporter()->trackScreenWithParameters` along with `context.nowSince1970()` and return, so the reporter logs the `_vs` event itself. I do not rename the event inside the serial queue. Doing it there would leave the reporter's notion of the current screen out of date, and the reporter's own logging would produce a duplicate. For every other event, I capture the current screen's parameters when the event is logged rather than when the queue runs it. A screen change queued later then cannot relabel an earlier event. If an event already carries any of `_sn`, `_sc` or `_si`, it names its own screen and receives nothing extra. That check also keeps the reporter's own `_vs` event, which carries those keys, from being stamped with the previous screen. Internal events need the same capture, so `logInternalEventWithOrigin` changes too. I should check whether the reporter logs through that path, and whether the reporter's header is included where the facade code needs it.

The timestamp of the view matters. It has to be the time at which the call was made, not the time the queue drains. The reporter is passed the context's clock reading right away, which handles this.

The test uses a started-analytics fixture. An event logged before any view has no `_si`. After a "screen_view" with a custom "quelle" parameter, followed by a two-second clock advance before draining, it expects a `_vs` with origin "app", the pre-advance timestamp, `_sn` "Bibliothek", "quelle" kept, `_mst` of 1, no raw "screen_name", an `_si`, and no "screen_view" event at all. A following event must be the only one heard and must inherit `_sn`, `_sc` and the same `_si`. The `_vs` must also be in storage.